When a command replaces the selection in a multi-line box that has a length limit, such as the day notes, the text probably goes in whole and can exceed the limit. It should be typed in as the box's own paste would, keeping to the limit and replacing the selection.

ReplaceSelection handles a QLineEdit with insert, which keeps to its maxLength. A QPlainTextEdit gets insertPlainText, which has no limit. Our limited multi-line box, LimitedTextEdit, keeps its limit in its own insertion path. My guess is that it derives from one of the Qt edit classes, so it falls into a generic branch and skips that check. That breaks the promise in the function's comment. Its InsertText should clip to the room left after the selection is taken out, the same way the box's own paste does.

The fix is to test for LimitedTextEdit first and call its InsertText. It has to come before the QLineEdit and QPlainTextEdit casts, since a later check would never be reached if a base-class cast matches first. I also need to include its header. I prefer this to trimming the text here, because the box already owns its limit rule and a second copy could drift. I should still check that InsertText replaces the selection rather than adding after it. A test should put text longer than the remaining room into a limited box with a selection, and assert the result stops at the limit and the selection is gone.